Error messages and notices print user-supplied file paths and typed text in inconsistent ways. Some text is wrapped in plain double quotes and some paths are printed through `PathText`. When a name contains quotes, odd characters or spaces, the message becomes hard to read or misleading. Every message should quote such text the same way.

In this file, SettleMap checks whether the key map file is the same file as the keyboard's key table. If it is, the error is built from `PathText(map_.file)`, followed by ": is ", the key table wording, and a note that the key map needs a file of its own. Other places in the project build similar messages. The map file location, the simulated keyboard's loader, the HID trace, and `DescribeFileResult` all use `PathText`. Chord parsing and key definition wrap raw input in hand-written `"` characters. The result is that paths and typed input are quoted by two unrelated conventions, and the hand-written quotes do not handle embedded quotes at all.

I am moving all of these call sites onto one shared quoting header. Paths go through `PathInMessage`, and user input goes through `QuotedInput` or `QuotedText`. I am not patching each `"` site on its own, because a shared helper keeps the escaping rules in one place. Here I only switch the call, add the include and rewrap the line. I am keeping the `PathText` include, because the file may still use it elsewhere, and that needs a look. A test should pin the full text of the same-file message for a path containing spaces or a quote character.